When the settings hold a last-shown main view page that the main view does not have (zero, a negative number, an unused number near a real page, or a very large one), that page should not be restored. The chart view should open instead. The divisional chart and dasha level should still be checked on their own.

The main view page numbers, starting with kChartView at 156, live in a display header, and CurState's default page is a bare 156. That probably leaves the settings layer unable to tell a real page from any other integer when it reads the saved window state. I want the page numbers in a settings-level header that both sides include, so CurState can default to kChartView and reading can check a stored page against the known main view pages. The wider move from the settings_key names to the setting:: rows, with store_.Write for the whole row, goes with this. So every caller of the old key names, in the document and in the store tests, needs updating.

The test should go through kCurState's member take on a stored CurStateBlock. Real pages, including kLargeChartView, must come back unchanged. The values 158, 0, -156 and 2000 must read as kChartView. In every case the block carries divisional 21 and dasha level 9. Divisional 21 lies inside 0..22 and must survive. Dasha level 9 lies outside 1..4 and must read as 2. This shows a bad page leaves the divisional alone, and a bad dasha level resets only the dasha level.